The command-line tool can already run the exact wavefront check with --exact, but it only prints the verdict and figures. The pictures that go with the check, showing the set-up, the wavefront and the aberration, can only be seen in the interactive program. Users who script runs or work without a display have no way to look at them or archive them. I want an option, --exact-pictures with a folder, that saves those pictures as SVG files in that folder and implies the exact check. It should report the written paths on stderr, never overwrite an earlier set, and exit non-zero when the pictures cannot be made.

Today ParseArguments recognises --exact as a flag that sets o.exact. RunAndReport then runs the check, adds the spacing range, and goes on to tolerance analysis, printing, and working out the exit status. Nothing in this path turns the check into pictures, even though the check result already carries what is needed to draw them. What is missing is a CLI route to the picture writers. The pictures/exact_picture_files.h header probably provides ExactPicturesOf and WriteExactPictures, which return a FileSetResult with ok, why and paths. I still need to confirm those names and signatures against the header.

I will give CliOptions an optional picturesDir next to saveDir and setupPath. --exact-pictures takes a value, rejects an empty one with FailUsage, and also sets o.exact. Asking for the check's pictures without the check would make no sense, so it implies --exact instead of demanding both flags. Because the option turns on o.exact, the verdict is then printed first, just as with --exact, rather than appearing as a stderr warning.

The writing belongs in a small WritePictures helper, next to SaveSetup, which follows the same pattern of returning a bool and reporting the reason on stderr. If check.ok is false, there is nothing to draw, and the helper reports check.why under a "--exact-pictures:" prefix. Otherwise it builds the pictures from the check and SolvedSetUpOf(run), writes them, and prints each path on its own line to stderr. Paths go to stderr because stdout may hold JSON.

I call the helper right after the spacing range and before the tolerance analysis and the printed output. That way the paths appear ahead of the rest. The call is guarded by run.outcome != Failed, a present check, and a check that was not cancelled. A failed run has no solved set-up, and a cancelled check is partial, so neither should produce pictures. In those cases picturesFailed stays false, and the existing exit paths already cover them: a failed run returns 1, and a cancelled check leads to the stopped status.

A real failure to write joins the other failed-output conditions. When picturesFailed is true, the exit is 1, alongside tester == 1 and the failed Foucault and Ronchi photo outputs. I keep this after the setup-saved check so the order of earlier exits does not change. The usage text needs the new entry, describing the three file names and the numbered suffix used when names are taken. That collision handling lives in WriteExactPictures, so it needs checking there rather than here.

Tests should pin down several things:
- An empty folder is a usage error.
- --exact-pictures alone turns on the exact verdict output.
- A successful run writes exact_setup.svg, exact_wavefront.svg and exact_aberration.svg and lists their paths on stderr.
- A second run into the same folder produces exact_setup_2.svg and the other _2 files without overwriting the first set.
- A folder that cannot be written to gives exit status 1 with the reason.
- A check that could not be made gives the "no pictures" message and exit 1.
- With --json, stdout stays valid JSON while the paths go to stderr.